Following-sibling XPath steps take the same general document-order path as the other ordered axes. That path does more work than this axis needs, so queries that iterate over siblings are slower than they should be. Make following-sibling steps cheap while returning exactly the same nodes as today, including on the first call and on each later call.

Today `xpath_StepDocumentOrder` resets `qf_lastError` and rejects a context that is not an object. It then looks up the context's parent with `parentOf` and branches on `firstStep` in a routine shared by the following and preceding kinds, with and without `siblingsOnly`. For following-sibling, that generality is probably wasted. The answer is simply the next sibling after the context (on the first call) or after the current node (on later calls) that passes the test. Siblings never reach the context or its parent again, so no stop element is needed. I add a small helper in an anonymous namespace. It compiles the test once, then walks `nextOf` until `passes` succeeds, and returns `kNoNode` when it runs out of siblings.

I only take this route when `siblingsOnly` is set, `kind` is `XPATH_ORDER_FOLLOWING` and `qf_walkEnabled` is on. Otherwise the existing logic stays as the fallback. I place the check after the existing early returns, so error and invalid-context handling do not change. Tests should compare results with `qf_walkEnabled` on and off. They should cover a context that is the last child, a test that skips some siblings, repeated calls that advance from `current`, and a case showing that descendants of siblings are never returned.